When the program is installed, the default electrode file is looked up only beside the executable, so it is never found in the shared data directory. Open failures for playback files and the amplifier say only that opening failed, not which file or why. The settings dialog also needs a way to show what the next start will actually use.

Right now the constructor builds defaultElectrodeFilePath_ as ExecutableDirectory() plus kElectrodeFileName. That is wrong for an installed layout, where the file sits in ../share/vostrel/ relative to the program. I'll add a free function, DefaultElectrodeFilePath, that takes the directory as a parameter so a test can pass a temporary one. It prefers the file beside the program and uses the installed path only when the first is missing and the second exists. When neither exists it returns the beside path, so the error message names the first place a user would look. I check with a std::error_code to avoid exceptions, and normalise the installed path lexically so the ".." does not leak into messages.

SettingsForNextStart returns the defaults plus the resolved electrode path until settings are confirmed or initialisation has run. After that it returns the engine's current fields, so the dialog prefills with what a start will really use. The open-failure messages keep their familiar text first and append the source's OpenFailure() after a colon. I still need to check that FilePlaybackSource and ModalAmplifier provide OpenFailure(). Tests should cover the three path cases and the switch in SettingsForNextStart before and after ApplySettings.